The menu test that checks a submenu stays open while the pointer travels diagonally towards it glides in twelve even jumps from the row's centre. A real hand moves the pointer a pixel or two at a time, and on a steep path many of those moves go straight down. The test never exercises that, so a submenu that closes under a real hand still passes. The test should also cover pixel-sized moves, and it should prove that moving straight down really leaves the submenu, not just that a click lands on the next row.

Today `ASubmenuStaysOpenWhileThePointerTravelsTowardsIt` posts a move to the holder row's centre and then twelve evenly spaced moves to the aim point. In the diagonal cases the aim is the submenu's fourth row, `maxX() + 20` across and three rows down. Each jump is large and has a clear sideways part. The tracking code's `headsForSubmenu` measures from the previous move. It gives up when a move's horizontal change is under half a pixel or points away from the submenu's near edge, and otherwise checks the new point against a triangle from the previous point to the submenu's near edge. Twelve big jumps always pass that check. A pointer that moves one pixel down with no sideways part fails it at once, so the submenu collapses under a real hand. The present cases cannot see this.

I want cases that move like a hand. A `pixels` flag in each case does this. For the diagonal cases it starts the way near the row's right end, at `maxX() - 8`, and aims only a few pixels past the menu, at `maxX() + 6`. The way is then steep. Using `start.y - aim.y` steps makes each move one pixel down, and rounding every point to whole pixels leaves most moves with no horizontal change at all. Both diagonal cases get a pixel twin, over the rows below and off the menu's bottom edge. Each still expects "sub:". The fix in the tracking code measures the way from where the pointer left the row rather than move to move, and gives the triangle a little slack. These cases pin that down.

The straight-down cases need equal care. Moving straight down should leave the holder and close its submenu at once. The current check clicks on the row below and expects "open:". But a click at the pointer's position hits the row under it whether or not the submenu is still open, so it proves little. Return is a better probe, because it acts on the deepest open menu. If the submenu wrongly stayed open, Return would act on it. If the submenu closed, Return chooses the row under the pointer, and the case sees "open:". So in the straight-down cases I post a KeyDown of "\r" to the tracking window and return before any mouse-down.

Straight down also gets a pixel twin. There I keep the start at the row's centre, since only the diagonal cases move to the right end. With `pixels` on, the step count equals the row height, so the pointer again moves one pixel at a time. This case matters most: the slack that keeps the diagonal way alive must not also keep a submenu open for a pointer that simply drops onto the next row.

A few edge cases remain. `start` is no longer const, because the diagonal pixel cases move its x. The aim's x is rounded so the final click lands on a whole pixel like every move before it. The non-pixel cases keep their twelve jumps and `maxX() + 20`, so the old coverage stays as it was. The off-the-bottom case with pixels is the tightest. Past the menu's last row the pointer is over no menu at all, so only the triangle keeps the submenu.

Outside this test, the tracking code needs the new measuring point and the room around the triangle. The bar's check for whether the pointer is over its window probably also needs to stop trusting which window an event reports, since moves come to the key window while a menu tracks. I'll confirm that separately.